Ctrl shortcuts such as Ctrl+S are sometimes ignored when typed quickly: if Control is released before the editor gets to handling that press, the shortcut never fires. Quick shortcuts should fire reliably, and input that comes in while a frame idles should not wait unhandled.

Right now `Editor::Frame` flips and then calls `host.SleepMs` for whatever is left of `kMinFrameMs`. During that sleep no window events are taken in, so a Control press, a letter press and the Control release can all be handled together later. `RunCommands` then asks `ControlHeld()` for the state at that moment, which is already false, and the shortcut is lost. The input layer is getting per-press modifier bits, and `RunCommands` will match on those, so `ControlHeld` probably has no callers left and can go. I still need to check the rest of the project for uses.

The fix in this file is to wait with `host.WaitMs` instead of sleeping, so each event that arrives during the wait is handled as it arrives and each press records the modifiers held at that moment. Simply shortening the sleep would only make the bug rarer. A test should press Control, press S and release Control all before `RunCommands`, and expect the save command to run.